When a wx assertion fails or wx logs a message during the unit tests, wxWidgets opens a dialog and the test run hangs until someone clicks it. This stalls unattended runs. Assertion failures should fail the test, and log messages should go to the test output.

The test harness has a TestApp derived from wxApp whose OnInit only returns true. That leaves wx with its default handlers. A failed wxASSERT brings up the assertion dialog, and logged errors probably go to a GUI log target that shows a message box. In a test process both of these block and wait for input that never comes.

I'll change two things inside TestApp, since wx expects this behaviour to be set there. First, in OnInit I install a wxLogStderr as the active log target and delete the old target that SetActiveTarget returns. Second, I override OnAssertFailure so it calls gtest's ADD_FAILURE with the file, line, function, condition and message. ADD_FAILURE is non-fatal, so the test keeps running and the failure is reported, which suits wx asserts because code often continues past them. A test could trigger a deliberate wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE and check that the run neither hangs nor passes silently.